When the Excel 2003 XML reader meets a Boolean cell, it only understands the texts "1" and "0", and it silently leaves anything else empty. It also drops a cell whose data type it does not know, without a trace. Boolean cells should accept "true"/"false" in any case and any finite number, as the OOXML reader will. Cells that still cannot be read should keep what can be kept, and the log should record each one.

Today WriteData handles a Boolean cell by calling SetCellBoolean only when the text is exactly "1" or "0". Any other text falls through with no value and no log entry. A type outside Number, DateTime, Boolean and Error hits no branch at all, so the cell's text vanishes. I want the Boolean rule shared with the OOXML reader rather than written twice, so I'll call the base reader's StoreBooleanText with anyNumber set to true. It accepts "1", "0", true/false ignoring case, and any finite number (nonzero is true). Anything else it logs and blanks. For an unknown type I log the sheet, the cell address, the type and the text, and store the text if it isn't empty.

Tests should check several cases. "TRUE" and "false" must read as booleans. "2" and "0.0" must read as TRUE and FALSE. "yes" should leave the cell blank and write one log entry. An unknown type should keep its text and write a log entry.